The synthesis code keeps its own copies of the line-deformation options: linear rotation and the local-frame rebuild, falloff and second parameter. These duplicate the ones the polygon geometry already owns, so two definitions can drift apart. The synthesis should use the polygon geometry's options directly.

Right now this file defines and default-initialises g_linearRotation (1), g_localFrameRebuild (false), g_localFrameFalloff (0.5) and g_localFrameParam2 (1.0), and resetSynthesisGlobals resets them to those same values. The header declares them extern next to the other synthesis options. The same names belong to the polygon geometry, which is probably where the line deformation reads them. If both sides define them, linking either fails on duplicate symbols or leaves two sources of truth for the script-driven values (script lines 7–9 feed the local-frame ones).

I am dropping the definitions and the reset here, and having the header include polygon/PolygonGlobals.h so synthesis code keeps using the same names. I am not renaming or wrapping them, so call sites stay as they are. Resetting now depends on resetPolygonGlobals. I still need to check that it sets the same defaults, and that whatever calls resetSynthesisGlobals also calls it. A test should confirm that after both resets the four options have their old defaults, and that a script setting them changes what the deformation sees.